When removing a directory, a damaged volume, a disk error or a read-only volume looks the same as a missing or non-empty directory: nothing is printed and the directory stays. Real failures should get a one-line error, while "nothing to remove" stays silent.

Today RemoveDirectory only reports a failed GetDirectory lookup. It then discards the bool from DeleteDirectory. That bool folds walk errors, emptiness-check errors and Remove errors into false, so a looped cluster chain reads as "kept". DeleteDirectory is changing to return ErrorOr<bool>: false still means there is nothing to remove, and an error means the volume could not remove the directory. Here I want both the lookup and the removal to feed one error line. Wrapping them in a small lambda that uses TRY twice gives a single place to print "An Error Occurred While Deleting/Getting The Directory:" with the error text.

Edge cases: the Optional from GetDirectory goes straight into DeleteDirectory. A missing name, a non-empty directory or a volume root therefore returns false, and the user hears nothing, as before. The RemoveFile command needs the same treatment. The tests should show that deleting the looped SUB directory now reports the damage error instead of "kept". Existing callers that read the bool need Must, or need to check IsError first.